The attribute base part is written and read through nine hand-written version hooks plus six layout helpers, each repeating the local-version framing and the own-ID handling for its format. Attribute types that extend the base have to call the right helper in every hook. This makes adding a field or a format error-prone, and the node class has the same duplication. I want each format's attribute layout described in one place. Files written and read in every supported format (pre-8, 8.x, 9.x with and without the final mask, 10.x) must stay byte-for-byte identical.

Today VqAttribute derives from VqPropBase and overrides nine hooks: write 64, 80, 90 and 100, and read base, 64, 80, 90 and 100. Each one forwards to one of six helpers. _serializeV0 and _deserializeV0 take a withInhibit flag and write the own object ID and the flags, then optionally the inhibit mask converted to the pre-10 numbering. _serialize9x writes a 16-bit local version through Vq::writeLocalVersion9. That version is 2 when _writesV9FinalMask() holds and the minor is at least 6, otherwise 1. It then writes the flags, the converted inhibit mask and, at version 2, the final mask. _serialize10xV1 writes an 8-bit local version of 1, the flags and both raw masks. The header tells subclasses to call these helpers before their own fields. VqNode does the same thing with its own helpers.

The cause of the pain is that framing and content are tangled together. Every format needs its own entry point, and each of them restates the local-version write and read, the own-ID handling and the error context strings. A new record base, Vq::Record<Derived, Parent>, takes over the framing. It writes the parent level first, then the local version in the width that suits the generation, then calls Derived's _writeFields. Readers refuse a local version below 1. So VqAttribute only has to describe its content. _writeFields and _readFields switch on fmt.generation() (0, 9 or 10), and _localVersion returns 2 only for generation 9 with _writesV9FinalMask() and minor 6 or above. I keep a single read function rather than separate per-version reads. That puts the pre-10 rule, where the final flag means every known field, next to the 9.x and 10.x rules, so the differences are easy to compare.

The record base overrides only 64, 90 and 100 for writing and base, 90 and 100 for reading. The old 80 write and 64 and 80 read overrides therefore go away, and the 8.0 inhibit mask now depends on fmt.major >= 8 inside generation 0. I am relying on the dispatch reaching those hooks for every format, as the record base says it does. I should still confirm that an 8.x stream really arrives at the 64 writer and the base reader. The old internal error for a non-9 major in _serialize9x has no counterpart any more, because the generation picks the branch. I also replace the literal 8 in setFieldFinal and setInhibit with Vq::BaseChangeCulling, and I drop the VqLocalVersion.h include.

Some edge cases need care. On read, the DYNAMIC bit must still come from the object and not from the file, and FINAL must be set again from isFinal() after the masks are restored. In generation 0 the old code set VQ_ATTR_FINAL directly whenever the file flag was set. Now it fills the final mask from knownFieldsMask() and lets isFinal() decide. That is probably equivalent, but I want a test to confirm it. In the 9.x read, _uFlags is now assigned before the inhibit word is read, so a failed read leaves the flags already updated. Callers should not depend on partial state, but it is a small difference.

Everything that called the removed helpers has to move along with this: every attribute subclass must become a record level over VqAttribute with its own _writeFields and _readFields, and I need to check each one. The copy constructor now initialises Record(o). The own-ID calls become the member _writeOwnId and _readOwnId, which are probably provided further up. VqNode converts the same way.

Tests should round-trip an attribute in each format and compare the bytes with what the current code writes. The cases are pre-8 (no inhibit), 8.x (converted inhibit), 9.x below 6 and at 6 or above, for a type with and without the V9 final mask, and 10.x. Tests should also check that a local version of 0 is rejected, that DYNAMIC survives a read, and that a pre-10 file with the final flag makes every known field final.